The element list paints its rows in two different ways. Group headers, the System Information panel and the overview rows are painted by member functions of the list itself. Element rows go through a list function that looks up the group's kind and then hands off to the row kinds in views/rows/. This split keeps the list class growing with every row type, and it forces painters to read the current row from a field set just before the call. I want every row painted the same way, by its own kind, and the look on screen must not change.

Today each CItemData carries a `painter`, a pointer to a CElemListBox member. BuildElementRows, AddGroup and BuildOverviewRows set it to PaintGroupHeader, PaintPanelBody, PaintElementRow or PaintOverviewRow. PaintRow stores the index in `painting_index_` and calls through that pointer. PaintElementRow then does a second dispatch: it finds the group, returns if the group has no kind, paints the common part with the kind's NameInset, and calls the kind's Paint. So element rows already have a kind, but headers and overview rows do not, and the list header declares a painter for every row type.

I'll give every row a `kind` pointer and have PaintRow call its Paint with one struct holding the painter, the local rect, the row, the index and the list. Passing the index in that struct lets me drop `painting_index_`, which was state that only existed to reach the painter. Element rows take `&group.kind()` when AddGroup builds them. The shared order, common part first and kind-specific details second, moves into the kind base, so the power supply, slot, zoning, port and expander rows switch to overriding PaintDetails and read the shared paint struct. I could keep member-function pointers and simply add more painters, but the list would still have to know every row type. Kinds already exist for element rows, so extending them to the other rows is the smaller step.

The header, panel and overview kinds live outside the list, so the list has to expose what they read. PaintGroupHeader used `hit_code_` directly to decide whether a header is hot, so I'll add a public HotCode and a HotSpotIn for a given row. GroupTitle and PaintCommonPart move to the public section, and PaintPanelBody stays because it also places the panel's controls. The overview used one painter that split into a header case and a sub-enclosure case, and the overview kind probably has to make that split itself. The cached `overview_header_` gets its kind once, when it is created. One behaviour moves: the check for a group with no kind used to happen at paint time, and now `group.kind()` is called at build time. I need to confirm that every group reaching AddGroup has a kind.

A row with no kind still gets only its background, and it is still marked clean and recorded in `painted_rows_`. Tests should check that each row type paints the same as before. That covers hot and cold headers, the panel header with no marker, the count badge, and element rows with their name, separator and details. They should also check that hit-dependent painting follows the pointer correctly.